Spoken digits are put together in three separate places: reading out the tuned number, reading out a count from 0 to 99, and announcing a newly created bank by its number. Each builds the clip name in its own way, and only the number readout turns a '.' into "point". Changing how a digit sounds therefore means editing several places and hoping they stay in step. I want one shared way of saying a digit, available to other parts of the program, so every readout says digits the same way and a future change lands everywhere at once.

Today SpeakNumber trims trailing zeros from TuneText, copies it into a local string, and loops over the copy. Each character goes to Speak as "point" for '.' or as a one-character clip name otherwise. SpeakCount clamps to 0..99 and speaks the tens digit when the count is 10 or more, then the units, building one-character strings itself. SpeakCreate in another file speaks "create" and then the first two characters of the number through DigitClip. That is three spellings of one idea, and only the first knows about the point.

I will add a small public function, declared in the voice header next to the other speakers, that takes a panel and a char and speaks "point" for '.' or the character as a clip otherwise. SpeakNumber, SpeakCount and SpeakCreate all call it. I am not promoting DigitClip, because that only returns a name, so every caller would still have to call Speak itself. A single speaking function keeps the '.' rule in one place. SpeakCount will produce the same digit clips as before. SpeakCreate now goes through the '.' rule too; I still need to check whether DigitClip mapped anything differently and whether anything else uses it. SpeakNumber will loop over s.TuneText directly rather than over a copy. The old comment warned against relying on clips leaving TuneText alone, so I need to confirm that Speak and the sound player never write to it before I drop the copy. While I am in this file I will also reflow the one-line Pause and the SpeakMode table.

A test should pin the clip sequence for a number with a point, such as "145.50" becoming 1, 4, 5, point, 5 after trimming. It should cover counts of 0, 9, 10, 99 and values outside that range, and check that the create announcement speaks exactly the first two characters of the number.